Dragging the resolution slider in the lab panel starts the scene over at every value the slider passes through. That makes the slider sluggish and fills the record with intermediate values. The scene should restart only once, with the value where the slider is released.

Today every row in the lab panel sends each slider change straight through Studio::set, which applies it at the next step and records it. That is fine for parameters that only tweak the running simulation. For the resolution it is not, because a change there starts the scene over. A drag therefore restarts the scene again and again and records every value along the way. The Field struct carries per-row UI state, the text buffer and the editing flag, so it is the natural place to keep the value the hand currently holds. I add an optional float to it: empty when no drag is in progress, and holding the dragged value while one is. Row shows that value during the drag and calls Studio::set once when the slider is let go, then clears the optional.

I keep the deferral to parameters that restart the scene. Ordinary sliders should still respond live. Row then needs some way to tell which parameters restart the scene; that still needs a look at Parameter. Edge cases are a drag that ends on the starting value, which should probably set nothing or at least not restart, and text entry or the reset button, which should still apply at once. The header comment also gets a line describing this behaviour. A test should pin down that a drag produces exactly one set and one restart, at the release value.